This AVIF test has its own helper that finds heif-enc, writes a PNG into a scratch folder, runs the encoder with a timeout and reads the result back. Other tests in the suite now take their images from the shared TestImages helpers, so this private copy is duplication that can drift from them. The AVIF fixture should come from the shared helper. The test should behave as before: it builds a small AVIF from a photo-like picture and skips when heif-enc or its AV1 encoder is missing.

Right now `encodeAVIF` looks up heif-enc with QStandardPaths and saves the image as PNG in a QTemporaryDir the data function creates. It runs the encoder with -A and -q 50 under a 60-second wait, reads the output file and removes both files. It returns an empty array on any failure, and the caller skips on empty. Only this helper uses QDir, QProcess and QStandardPaths in this file. QTemporaryDir stays included, though this data function no longer needs it, and another test in the file may still use it.

I'm replacing the helper with `TestImages::heif`. It takes a list of images and extra heif-enc arguments and probably returns an optional byte array. I pass the photo `TestImages::photo(24, 16, 11)` with `-A` to pick the AV1 encoder. Turning the empty optional into an empty QByteArray keeps the existing `isEmpty` check and its QSKIP message as they are. I'm not passing `-q 50`. The shared helper probably sets its own quality, and the test only needs a valid AVIF, not particular bytes, so that is acceptable. I should check that the helper treats a missing encoder and a failed run the same way, by returning nothing, so the skip still covers both. Using the shared helper also avoids keeping a second copy of the process timeout and cleanup logic.

What stays pinned: when heif-enc with AV1 is available, the rows built from this AVIF still reach their expected status and message. When it is not, the test skips rather than fails. The later rows that patch the iloc base-offset-size nibble depend on the bytes being a real AVIF, so those are worth running once locally.